Deleting many history entries at once is slow. Entries can only be removed one position at a time, and each removal renumbers the rest, so clearing a large selection in a full pane takes quadratic time. A set of entries, given by key, should go in one pass. Afterwards every remaining item should still show its own thumbnail, be found by key, and keep a sensible selection.

Today `removeWithImage(int index)` takes out one item and then does three things. It rewrites `positionOfKey_` for every item after it. It walks all items to decrement each `smallIcon` above the removed image. It nudges `selected_`. Every call is linear, so a caller that removes k entries by looping pays roughly k times n. That hurts at the full size, which the test fixes as `ImageList::kMaxCount`. Looping by index is also fragile, because positions shift after each removal. So I take the keys to remove as an unordered set and do a single pass.

First I build a prefix count over image numbers, so that each kept item's `smallIcon` drops by the number of removed images below it. An icon of 0 means no image and is left alone. Keys that are not in the list are ignored, and an empty set returns at once. Then I copy the kept items in order, rebuild `positionOfKey_` once, and pick the selection. It becomes the first kept item at or after the old one, or otherwise the last one left, and it is cleared when nothing remains.

`ImageList` needs a matching key-based removal. The `ListView` wrapper needs a set-based version too, and callers must move to it. Tests should pin down the image/key pairing, `indexOfKey`, the selection moving at full size, and removing everything at once.